The service's statistics sometimes miss that a firmware update started over. If the header command arrives again before any data command has followed the previous one, for example when a header is retried, the service does not treat it as a fresh start. The header time, the count of reports taken at the header and the completion time then still describe the earlier attempt, so timing figures for the real transfer are wrong. Every header the controller accepts should restart those figures. The paced frame bookkeeping should also be simpler to follow, with unchanged behaviour.

In Take, the service decides whether a report carried a new header by comparing before and after. It records whether the controller had a header and how many data commands it had seen, and calls it a new header only when HeaderReceived turns true for the first time, or when DataCommandsReceived has gone back to zero from a non-zero value. The second case relies on the controller zeroing dataCommands_ on each header. A header that follows another header with no data in between leaves the data count at zero both times, so it is missed, and headerAtUs, reportsTakenAtHeader and completionAtUs are not reset. The cause is that the controller exposes only a boolean.

Rather than make that inference more elaborate, I'll have the controller count headers. headerReceived_ becomes headersReceived_, incremented where the flag used to be set. HeaderReceived() becomes "count > 0", so the data-before-header violation and ImageEquals keep their meaning, and a new HeadersReceived() returns the count. Take then records the count before WriteOutputReport and treats any change as a new header. That covers repeated headers, and the first header too, without depending on when the data counter is reset. Other callers of HeaderReceived probably need no change, but I'll check them.

In Poll, the paced path keeps lastFrameServed_ = 0 next to a frameServed_ flag, and writes "!frameServed_ || frame > lastFrameServed_" twice. I'll make it a std::optional<uint64_t> and put the test in one FrameFree helper. Behaviour stays the same: before anything is served, every frame is free, frame 0 included. Tests should cover a header sent twice in a row, checking that headerAtUs and reportsTakenAtHeader move to the second header and completionAtUs is cleared. They should also check that paced serving still handles one report per frame from the first boundary onward.